Several source files each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies should be replaced by one shared routine so that the handling of partial writes and interrupts is written once and behaves the same everywhere.

In this file, write_all(int fd, const std::string& text) loops over ::write until the whole string is out. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. Near-identical loops appear in other places that write packets and message files. Some of those places also carry their own read loops and 16-bit little-endian helpers. I am moving all of them onto shared helpers in base: base/fdio.h for descriptor I/O, plus headers for little-endian fields and fixed-width text. I keep the local write_all wrapper rather than editing every caller. It takes a std::string, so it forwards text.data() and text.size() to base::write_all and callers stay untouched.

The main thing to check is that base::write_all matches the old contract: it retries on EINTR, fails on zero or negative returns, and returns true for an empty string. One caller in another file reads errno after a failure. The old loop there turned a zero-byte write into ENOSPC, so I need to check what errno base::write_all leaves in that case. A test should write a large string through a pipe and check that every byte arrives in order, and also check that writing to a closed descriptor returns false.